A vCard property line that declares quoted-printable encoding but whose only colon sits inside a quote that never closes can still make reading soft line breaks cost more than linear work. Every such line should read in linear time, as other heads already do.

The linear-work test runs a set of property heads through `softBreaks` and measures `bytesAllocatedReading`. The heads cover a plain quoted-printable mark, a mark folded across lines and placed behind a quoted colon, and a line with no colon at all, where the whole line counts as parameters. No head has an opening quote that never closes with a colon inside it. That case is probably where the head scanner misbehaves: it either treats the quoted colon as the end of the parameters or rescans the open quote on every continuation, so work grows with the number of soft breaks.

The rule I want is that a colon only ends the parameters when it is outside quotes. If there is no such colon, the whole line is parameters, just like the bare `X-QUOTED-PRINTABLE` head. I fold the new head into the existing comment rather than writing a separate test, because the expectation is the same: allocation for many soft breaks should stay linear. The head splitting logic still needs a check to confirm it follows this rule, so the new head `EMAIL;ENCODING=QUOTED-PRINTABLE;X-NOTE="open:` passes the same bound as the others.